A settings file can hold an audioSetup value with audioDeviceInChans or audioDeviceOutChans masks of any length. JUCE's device manager parses these in time that grows with the square of their length, before the window appears. Such files should be refused with a clear reason.

Today XmlOutline keeps, for each child of the root, only its start tag and a holdsElements flag. readXml turns that flag into SettingsValue::isElement. That is enough to reject filterState when it is an element, but it drops the start tag of an element-valued entry such as audioSetup. The attributes I need to measure are lost. valueProblem does read text values that start with '<' through XmlOutline, but it keeps only the problem string and throws away the root tag.

The smallest fix is to keep the first element's start tag. The flag in XmlOutline::Child becomes an optional firstElement, and the reader fills it from the first descendant it meets below each child of the root. Every element below that is still dropped. SettingsValue carries the tag as an optional element. Presence of the optional answers the old "is it an element" question, so stateProblem keeps working. readBinary gets nullopt. readXml moves the tag across, which means its loop over the children can no longer be const.

In valueProblem I take the element's tag, or, for text that starts with '<', the outline's root. For audioSetup I check both mask attributes against the new SettingsBounds::longestChannelMask. Tests should cover both forms of the value, a mask exactly at the limit passing and one character over failing, and filterState written as an element still being refused.